Several failure paths in the image import end without a message that tells the user what went wrong. An import as a resource with a blank resource name gets no message of its own, and nothing is changed. A source file that exists but cannot be read as an image gives no specific error. A failed SaveImage reports only a result code and leaves out the system's reason. At the boundary of the exported calls, an unexpected exception or a bare failing result has no message that names the call and the cause. Each of these cases should produce a clear, numbered message.

The message table is one X-macro list, each entry being a name, a number and a format text. The numbered groups include 3000s for argument problems, 3010s for prepared files, 3030s for processing and import, 3120s for templates, 3130 for image resources and 4100s for the file-operation exports. At present it has no entry for a missing resource name. It has no entry for a source that exists but cannot be decoded. For SaveImage, kErrorSaveImage (3032) carries only a file name and a return code. Nothing describes what happens at the boundary of an export.

Each new message goes into the group it belongs to. kErrorNoResourceName becomes 3005, next to kErrorNoFieldName. It is raised by the guard that RunImportImageAsResource gains, which treats a name made only of spaces, tabs and line breaks as missing and returns kResultNothingChanged, so the text says "Nothing has been changed." kErrorSourceUnreadable becomes 3036, after 3035 for a file that was not found, because the two cases differ and the user needs to know which one applies. Its second %s carries the image kit's own text. For the save I add kErrorSaveImageCause under the same number, 3032, rather than changing kErrorSaveImage. That keeps every current caller's format arguments valid, and callers that have the system's reason can choose the longer form. The list already uses one number twice, with 3010, so the table probably allows it, though the lookup is worth a check. Two boundary messages go in as 3140 and 3141. The first names the call and the exception text, and the second names the call and an int result.

The format specifiers matter. %ld in the save message means rc must be passed as a long, and %d in 3141 must match an int result. Every caller that uses these messages still needs a look to confirm the argument types and order. This includes the export wrappers that will raise 3140 and 3141, which are probably being changed alongside this.

Tests should check the following. A blank or whitespace-only resource name is refused with 3005 and the result is kResultNothingChanged. An unreadable source reports 3036 with the kit's text included. A failed save can show its cause under 3032. Each new entry formats as expected with its arguments.